Importing bid prices from a table file cannot be undone today. After a replace import has wiped the old bid rows, or an append import has added rows below them, the user's only way back is to re-enter the rows by hand. The import should be a single undoable step labelled "导入投标报价": undo restores the bid rows exactly as they were, and redo brings the imported rows back. A refused import, such as one whose price is not a number, should leave no undo step at all.

Right now `ExchangeCommands::importInto` ends any sheet edit in progress. It then calls `exchange::applyImport` straight on `window.sheet()`, so the bid rows are replaced or extended with nothing recorded on the window's undo stack. The result sticks, unlike ordinary edits. The simplest fix is to run that same `applyImport` call inside `window.recordBidRowsEdit`, under the label "导入投标报价". That call probably captures the bid rows before and after and pushes one command, which gives a single step for the whole import. The other option would be one command per imported row, which makes a 3-firm import take 3 undos and muddles replace mode. I will check that `recordBidRowsEdit` pushes nothing when the rows did not change. A refused import never reaches `importInto`, though, so it should leave the stack empty either way.

Edge cases: in replace mode, undo must bring back the original "旧公司 5" row and not an empty sheet. In append mode, undo must remove only the appended rows. Redo must give back exactly the fixture bids. The registry additions the user agreed to are outside the bid rows, and I am not trying to undo them here.

The tests need the window's undo stack, so they use `window->undoStack()`. I will confirm it is reachable from the test. The replace test checks the undo text and the undo/redo round trip. The append test checks that undo leaves only "旧公司 5". The test where a price is not a number asserts `!canUndo()`.